Two test files each carry their own copy of the helper that builds a tiny TIFF whose first directory declares a chosen width and height. One file's copy is the free function tiff_declaring in the hostile-files tests. The other's is inlined in tiff_bomb. The two copies are byte-for-byte the same logic. A fix to one, such as handling a different field type or byte order, can easily miss the other. I want one shared helper in the test support code that both suites use, with each test's behaviour unchanged.

Today the hostile-files test defines tiff_declaring(w, h) locally. It encodes an 8×8 three-channel image to TIFF with cv::imencode, reads the first IFD offset as little-endian from byte 4, and walks the entries. For tags 256 and 257 (ImageWidth and ImageLength) it overwrites the value field with w or h. It writes 2 bytes when the field type is 3 (SHORT) and 4 bytes otherwise. The other suite's tiff_bomb repeats the same loop and then writes the bytes to a file. The local copy wraps imencode in EXPECT_TRUE, while tiff_bomb ignores the result. That small drift already shows how the copies diverge.

I'll move the helper into the support directory next to file_size_limit.h and in_child.h, as test::tiff_declaring. The hostile-files test calls it from inside the test namespace. The other suite, which isn't in that namespace, uses the fully qualified tessaly::test::tiff_declaring, and tiff_bomb just writes what it returns. I'm keeping a function that returns bytes rather than one that writes a file. The hostile-files test passes the bytes through its own write() under a Unicode file name, and tiff_bomb names its own path. Returning bytes serves both. The helper still assumes OpenCV writes little-endian TIFF. The comment should say so. The build also needs the new source wired into the test support target, which I still need to check.

The behaviour to preserve is concrete. The 20000×20000 TIFF written as 炸弹.tiff must still be refused before it is decoded, in the child process. tiff_bomb's file must still declare the requested size. I also need to settle how the shared helper reports an imencode failure: a gtest assertion, or failing loudly some other way. Separately, in the main-window road tests, the two identical blocks that set up PrintHooks to print into a PDF can become one local pdf_printing(pdf) helper. Its make_printer lambda captures the path by value, not by reference as the inline blocks do.